When the app looks for claude or codex, it may find nothing at the preferred path or at the usual install places and then ask the user's login shell. If that shell is slow to start and is killed at the time limit, the tool is reported as missing. That is wrong, because the shell's PATH was never searched. Callers need to be able to tell "not searched because the login shell ran out of time" apart from "not installed", so they can tell the user what really happened.

Today ToolLocation::locate returns the preferred path when it is executable. Otherwise it returns the first executable entry of the fixed list. Otherwise it hands back whatever LoginShell::resolve gives for "command -v <tool>" within limitMs. ClaudeLocator::path and CodexLocator::path are thin wrappers around it. An empty optional means only "none", so a shell that spent the whole limit inside its start-up files looks the same as a tool that is really absent.

The shell side is getting a timedOut out-parameter on resolve. It is set only when the shell was ended at the limit before the command printed a path line. I want to pass that through unchanged, not work out a timeout here by guessing from elapsed time. I add an optional bool* shellTimedOut, defaulting to nullptr in the header, to locate and to both locators' path. Existing callers then compile untouched. Inside locate I clear *shellTimedOut first. Then the early returns for the preferred path and the fixed paths leave it false, since a file found there means the shell was never asked. When the shell is consulted, I just forward the pointer.

Callers that want to report the difference still need a look. They should pass the flag and probably use LoginShell::notSearched for the message. A test should pin down three things. The flag stays false when the preferred or a fixed path wins. It is false when the shell finishes and prints nothing. It is true when the shell is killed at the limit before the mark or the answer.